Today, when an SDO read or write, an FoE write or an object-dictionary query fails, the caller gets only a return code. The reason goes into the shared error list, and any thread can pop entries from it, so in a program with several threads the entry may be gone, or may belong to another thread's call. A caller needs a dependable way to learn how its own last mailbox service on a context ended: success, timeout, abort code with the object, mailbox or FoE error, refusal, or no usable mailbox. The answer must not depend on what other threads do, and the error list must keep working as it does now.

Right now the mailbox services report failure in two places. ecx_SDOread, ecx_SDOwrite and ecx_FOEwrite return an int, and their reasons go into a ring of ec_errort entries that any thread may fill and that the application empties with ec_poperror. That ring is shared, so it cannot answer "why did my call fail". Another thread may pop the abort first, or push its own entry after it. A timeout also leaves no entry that would tell it apart from a refusal. So I need a per-thread record. The header gets an outcome kind enum and a small result struct with slave, index, subindex, code and a static text, plus ecx_lastservice and ec_lastservice in the public API.

I'll keep it thread_local, tagged with the context's serial. A field on ecx_contextt would bring back the race between threads, which is the problem I'm fixing. Because of the serial tag, a query on another context gives EC_SERVICE_NONE and not a stale result. I won't hook every failure path in every service. Instead, the place that records errors into the list also feeds serviceRecorded, so each entry the running service produces becomes its reason. Emergencies are skipped, since they are the slave's news and not the service's outcome. serviceStart sets the record to "refused" first, so an early return on bad arguments still reads as refused. serviceEnd then decides: a result above 0 is ok, the service's own timeout code is a timeout, and anything else keeps the last reason recorded. The public functions become thin wrappers around the renamed internal ones: sdoRead, sdoWrite, foeWrite, readODlist and so on. FoE passes EC_FOE_NOREPLY as its timeout value and SDO passes EC_TIMEOUT.

Edge cases. A packet error with kPacketRefused maps to refused, not to a packet error. Mailbox-layer packet errors carry no index, so I keep the index and subindex from the start unless the entry names its own. FoE packet-number errors get code 0x8005. When no slave or mailbox can be used, the record is set through serviceNoMailbox, and the mailbox-session code probably needs to call it. That call path still needs a look, as does the error-recording path, which must call serviceRecorded. The SDO information services also need start and end calls, passing whatever timeout value they use.

Tests should cover these cases: an abort such as 0x06090011 shows up as ABORTED with the right object and the standard abort text, and serviceResultText formats it as a line. A timeout reads as TIMEOUT. Invalid arguments read as REFUSED. Success reads as OK even after an earlier failure. A second thread's call does not change the first thread's result. A thread that has run nothing, or that ran on another context, gets NONE. The error list must still receive the same entries.